Several twips-positioned widgets (the image box, the caption label, the picture and shape items, the image button itself) each keep their own twips rectangle. Each also repeats the same Left/Top/Width/Height getters and the same pixel-placement and pixel-to-twips conversion code. The copies can drift apart. The twips geometry should be shared and behave identically across these widgets.

Today ImageBox holds a TwipsRect rect_, exposes Left, Top, Width and Height as inline getters over it, and its Place() calls setGeometry with rect_.PixelLeft/PixelTop/PixelWidth/PixelHeight. CaptionLabel, PictureItem and ImgBtn carry the same getters and the same setGeometry line. ShapeItem has a Rect() accessor, and its constructor repeats the setGeometry call. PictureItem and ImgBtn also convert pixel sizes and positions back into twips by hand with PixelsToTwips. I want one small base, a TwipsGeometry mixin beside these widgets, that owns the rectangle. It provides the four getters, a pixel view (Pixels()), setters from pixels (SetPixelSize, SetPixelPlace), and PlaceInPixels(QWidget&). I use a mixin rather than a shared QWidget subclass because CaptionLabel derives from QLabel, so a common widget base can't cover everyone.

ImageBox then inherits from QWidget and TwipsGeometry. It drops its getters and rect_, and Place() becomes a single call. Its Move and Set* bodies in the source still need a look, since they write rect_ directly. ShapeItem's Rect() goes away, so its callers need checking. Tests should pin that the getters and pixel geometry read the same as before. They should also cover ImgBtn's resize and move sync, where the twips only follow Qt's pixels when those differ from the stored geometry.